The rule for how many bytes a UTF-8 character takes is private to the walk's mask matcher, and the matcher itself is file-private. Neither can be reused or tested directly. Both should be reachable from elsewhere, with the mask matcher's behaviour left as it is.

Today `CharacterLength` sits in the anonymous namespace beside `MatchesWalkMask`, which uses it for "?" and for growing the star's run. The rule is general. A lead byte below 0xC0 counts as 1, which includes stray continuation bytes. Leads below 0xE0, 0xF0 and 0xF8 count as 2, 3 and 4, and anything from 0xF8 up counts as 1. A sequence that would run past the end of the text, or whose following bytes are not all of the form 10xxxxxx, also counts as 1. I am moving it unchanged into the shared text helpers as `utf8SequenceLength`, declared in the header next to the ASCII case helpers with its comment. I am not writing a second copy, which would drift.

`MatchesWalkMask` leaves the anonymous namespace so it can be called from outside, probably by a fuzz or unit test. `IsMaskSource` and the code after it go back into a reopened namespace. The function still reads `text[at]` unchecked, so callers must keep `at` below the size. A test should pin these cases: ASCII gives 1, each multi-byte form gives its length, and a truncated sequence, a bad continuation byte and a lead of 0xF8 or above each give 1.